The database tool's "upgrade" command brings an earlier build's database up to date, and its test already checks the new SPISOK.UID_CHILD column. The test does not check that the upgrade also creates the newer tables: the TUR_MAX and NASTROIKI tables and the BAL_LOG score history that the score-history window reads. The test should require the upgrade output to report all three tables. It should also confirm on the upgraded database that the history accepts rows, stamps each row with a time, and rejects out-of-range slots, so an upgraded install behaves like a fresh one.

The test UpgradeBringsAnEarlierBuildsDatabaseUpToDate runs `upgrade` on an older database. It checks that the output mentions "столбец SPISOK.UID_CHILD", opens the result, and probes it. Each child has a distinct UID_CHILD, new children get a 36-character identifier, and a duplicate code in one round throws DbError. GROUP_TEMP ends up with relation type 4. Nothing asks whether the upgrade reports or creates the tables TUR_MAX, BAL_LOG and NASTROIKI. The balance-log form that lists past score entries probably depends on BAL_LOG existing on upgraded installs too.

I'll check each table name in the output in a short loop over the three strings, converted with QString::fromUtf8. I'm relying on the tool printing them as "таблица <NAME>", the same way it already prints "столбец SPISOK.UID_CHILD"; that format still needs a look in the upgrade code. Output text alone doesn't prove the schema is right, so I'll also insert into BAL_LOG directly. First I roll back the transaction with rollbackRetaining, because the failed duplicate SHIFR insert just before leaves it in an uncertain state. Then an insert with slot 24 and RETURNING CHANGED_AT must produce a non-empty timestamp, which means a default is filling the time. An insert with slot 25 must throw DbError. That pins the upper bound at 24 ("slots are 1..24"). I'm not adding a slot-0 probe for the lower bound.

After these probes I roll back again before the GROUP_TEMP query, so the test data never persists. The form itself is a separate concern, since its layout tweaks don't touch the schema.